The hostile-input test file keeps its own POSIX-only plumbing. It has a private temp-folder class that is named after the process id, and a helper that runs fusion-sim through `std::system` with a shell `cd`, quoting and redirects, then reads the exit status with `WIFEXITED`. It also builds the data path by hand from `QUORELL_TEST_DATA`. Other test files need the same things, and this copy ties the file to POSIX shells and headers. The file should rely on the shared test support instead. It should also check the two "folder is not a file" cases in one test, with its expectations unchanged.

Today the file defines its own `TempFolder`. Its constructor builds a path under the system temp directory from the pid and the current test name, and creates it. Its destructor removes the folder, and a `write` member drops a file into it and returns the path. Separately, `fusionSim` joins a shell command of the form `cd '<folder>' && '<FUSION_SIM>' <args> >out.txt 2>err.txt`. It runs that through `std::system`, reads the two capture files back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That, and the `getpid` call behind the folder name, is why the file includes `<sys/wait.h>` and `<unistd.h>`. The design-refusal test opens its table by gluing `QUORELL_TEST_DATA` onto a relative path.

The problem is duplication and portability rather than wrong behaviour. Every test that needs a scratch folder or has to launch a tool ends up writing the same code again. The shell route brings its own hazards: arguments are spliced into a quoted string, output has to be staged through files inside the folder under test, and the status macros only exist on POSIX. The shared support headers, `support/Files.h` and `support/Program.h`, already give a `TempFolder`, `writeFile`, `dataPath`, and a `run` function that takes an argument vector plus `RunOptions` (with a working `folder`) and returns an `Outcome` holding status, out and err. Using those removes all three local pieces at once, along with the two POSIX includes.

I could keep a `write` member by wrapping the shared folder type. The shared type probably supports `folder / name` and `path()`, so a small free function `write(folder, name, text)` that calls `support::writeFile` and returns the joined path is enough. `designCases` keeps returning lambdas over `const TempFolder&`. Only the call spelling inside those lambdas changes: `t.write(...)` becomes `write(t, ...)`. The JSON and STEP payloads stay byte for byte the same, so the refusal table in `hardening/design-refusals.tsv` still lines up. I need to check that the shared `TempFolder` also makes distinct per-test folders and cleans them up, as the local one did. Otherwise tests that share names could collide.

For the fusion-sim case, passing `{FUSION_SIM, "--script", "scripts"}` as separate arguments means no quoting, and the tool still sees the relative path `scripts` because the working folder is set through `options.folder`. The expected stderr names `scripts` exactly, so the relative argument and the working folder both have to carry over. I also need `support::run` to report the plain exit code in `status`, since the test expects 2. With the shell gone, `out.txt` and `err.txt` are no longer written into the temp folder. That is cleaner, and the `scripts` subfolder is the only thing the tool finds there.

I'm merging `FolderIsNotOpenedAsAFile` and `ScriptThatIsAFolderIsRefused` into `FoldersAreNotTakenForFiles`. Both ask the same question: a folder passed where a file is expected must not be treated as one. One `TempFolder` serves both checks. First `platform::openFile` on the folder's wide path must return null, which matters because a BinName naming a folder is not an executable (`_wfopen` opens no folder). Then the `scripts` subfolder is created and fusion-sim is run against it. A comment on the first check records why it matters.

The test should keep pinning the same things: `openFile` yields `nullptr` for a folder, fusion-sim exits with status 2, and stderr is exactly "fusion-sim: the script scripts is a folder, not a file (see fusion-sim --help)\n". The design cases should still be refused with the messages from the table. Other files in the suite are gaining port-holding and stopped- or killed-renderer tests at the same time. Those are separate, but they probably lean on the same support layer, so it should stay general.